The update UI learns almost nothing from the updater process. A progress message carries only its documented figure, so the UI cannot say how much of how much has arrived or roughly how long is left. A failure message carries only its documented flags, so the user sees a headline without the reason, such as a server status or an installer exit code. Progress and failure messages should be able to carry a few extra numbers after their documented parameters. Peers that send more than expected, or send a number cut short, must not confuse the reader.

Today a channel message is a code followed by the parameters documented for that code. The wire tests pin the exact bytes of a progress frame and round-trip every code through a frame. The UI now needs more: bytes received and total for the download figures, and a cause code plus a detail (an HTTP status, an exit code) for check, download and preparation failures. The simplest extension that stays compatible is to let a message append numbers after its documented parameters. A reader that only knows the documented layout still finds them where it expects them.

The trailing numbers come from another process, possibly a newer or misbehaving one, so the reader must bound what it accepts. I want at most four numbers read after the documented parameters. Anything beyond is left unread rather than rejected, because rejecting would break older UIs talking to newer updaters. Codes that define no figures, such as kMsgUpdateReady, should take none, so a stray number there never changes the message. A number that is only partly present, with fewer bytes left than an int32 needs, is different: that is a corrupt frame, and DecodeChannelMessage should fail rather than guess.

The tests should pin three things. A check-failed message sent with six numbers decodes to exactly the first four, which ToString renders as "1(1,2,3,4)". An update-ready message sent with a number decodes to a bare "8". A progress payload followed by two stray bytes fails to decode. The round-trip list also gains progress, check-failed, download-error and preparation-error messages carrying figures, to show they survive a frame intact. The fifty-two-byte progress test stays unchanged, so a message without extras keeps its layout. The consumers, probably the failure report and download figure code, also need to treat an unknown cause as no cause.